When `kx::splitter` is told to drop the lists or columns bar outside the splitter's window, such as at a negative position or one far past the far edge, the drop still goes ahead. It can hide the lists, or the position wraps in the mouse message and lands somewhere unrelated. Such a drop should leave every pane as it was, return 0 and say why. The far edge less the bar's size must still be accepted.

Today `DragBar` checks only that the bar exists and that no pane is collapsed. It then presses at the bar's centre and moves and releases at that point shifted by `to` minus the bar's top or left edge, whatever `to` is. The coordinates go through `MAKELPARAM`, which holds only 16 bits per coordinate, so a target like 70000 arrives as a different in-window drop. A target beyond the window, or before it, lets the splitter's own tracking decide, which can hide a list. My fix is to bound `to` before any message is sent. The allowed range runs from 0 to the client rectangle's height less the bar's height for rows, or the width less the bar's width for columns. Outside that range I print that the bar stays where it was, with its range and the asked value, and return 0. I also move the lparam packing into a shared point helper instead of the bare `MAKELPARAM`.

The test should drive several drops outside the window on both bars, for example 99999, -1, 70000, -5 and 99999 again. Each must return "0" and leave clp, slp, ccp and the stored sizes unchanged. The upper bound stays inclusive: dropping the lists bar at the column's height less 7 must return "1", give clp the whole column and leave slp at 0x0.